Every Markdown action in the typewriter still needs the whole document as one string. That means heading and emphasis toggles, auto-indent on Enter, emphasis expansion and deleting a quote prefix. Callers build or slice the full text just to let the line parser read a single line. In a long document this costs time and memory on every keystroke and action. The line parser should read only the lines it works on, in whole-text positions, so that no action ever needs the entire text at once. Behaviour and results must stay the same.

Right now LineParser takes the full text in every call. Its load clamps the line's location and length to text.size() and returns text.mid of that range. expandText is worse, because it runs InlineParser::expandText over the whole string. Its callers pass currentText() or textBefore(line.end()), so each parse starts from a whole-text string even though only one line is used. I want the parser to get its text from a source instead of having it handed over. LineParser will own a Reader, which clips the range it is given and returns what that range holds right now. load calls the reader and takes offset_ from the clipped location. That keeps the old clamping, which now lives in the reader. Results still map back through offset_ as before.

expandText needs care. It widens a range over the blank-delimited word and adjoining symbol runs, so it needs context around the range, not just the range itself. I'll have the caller pass the whole lines around it, which here means currentParagraphs(range). I'll load those lines, shift the range into local positions by subtracting offset_, and shift the result back. If the reader clips the lines, the range must still fall inside them. The caller takes lines from the range itself, so that probably holds.

The callers have to change too. Typewriter builds the parser with a reader, and probably uses currentParagraphs and view().substring in place of currentText. It needs to flush before reading view().

Tests should pin down a few things. Heading and emphasis toggles, expansion across symbol runs, and auto-indent must give the same ranges as before at lines deep in a document. Ranges that spill past the end must clip as they did before.